The one-megabyte ceiling on the road-surface (wegdekken) table file lives as a private constant inside the CSV reader. Any other code that needs the same ceiling has to copy the number, and the copies can drift apart, so a file one path accepts could be refused by another. There should be one shared limit that every reader of the table uses.

Right now the reader keeps its own file-local kMaxBestand, 1 << 20, with a comment that a table of 50 surfaces is only a few kilobytes. LeesWegdekTabelBestand uses it twice. It is compared against file_size for regular files, where a bigger file gets the "groter dan 1 MB" message. It is also passed to LeesBestand as the read cap, which guards against folders and devices. Because the constant sits in an anonymous namespace, no other code can refer to it. Whatever else handles this table probably copies the value.

I will delete the local constant and use a shared kMaxWegdekTabel in both places. That name has to be declared in a header this file already includes, probably next to kWegdekKolommen. I will move the explanatory comment there. The value must stay 1 MB, because the error text still says "groter dan 1 MB". I should check that the shared type is still std::uintmax_t, or at least compares cleanly with file_size's result. A test should pin that a file of exactly the limit is not rejected by the size check and that one byte more returns the "groter dan 1 MB" error.